When a zip member is deflate-compressed, we trust its recorded uncompressed size and reserve that much room before inflating. A damaged entry can claim a huge size from a few bytes. Such members should be refused early with a clear error.

Today `ZipMemberData` handles a deflated member by passing `member.size` straight to `Inflate` along with the packed bytes. The stored branch just copies `packed`. Any error from `Inflate` gets the member name prefixed. From the comment I'm adding, the intent is that a bogus size should be caught before `Inflate` sets aside room for it, so the claimed size alone drives that allocation. Deflate can't expand one input byte to more than 1032 output bytes. That gives a hard ceiling: size must not exceed 1032 times compressedSize plus 1032, where the extra term gives tiny inputs some slack.

Checking the ratio up front is cheaper and more honest than picking an arbitrary size cap, which would reject legitimate large members. The check belongs only in the deflated branch. The overflow risk in the multiplication probably needs a look: compressedSize is presumably bounded by the archive length, but I should confirm that before relying on it. Tests should pin three things. A member at exactly the limit passes the check. One byte over is rejected with the "claims more than its compressed data can hold" message naming the member. A zero-length compressed member claiming up to 1032 bytes is not refused by this check.